Large reports such as the asset list and the depreciation list are built in full in memory before anything is printed or exported to CSV. With many thousands of rows this holds the whole table at once, and nothing reaches the printer or the file until the build ends. Printing and CSV export should be able to take the report page by page while it is built, keeping about one page in memory. The bytes written must be the same as today's.

Right now ReportTable::append rounds a row and pushes it onto rows_, and everything stays there until the builder returns the table. writeCsv then writes the header record (the column names plus "DIGER") and every row in a single pass. To stream, the table needs a consumer it can hand a page to as soon as the page is complete. The natural boundary is the row with RowKind::PageEnd, since pages are already defined by it. So when a sink is set, append passes the held rows to the sink right after a page-end row and then clears them. endStream passes the remaining rows with last set to true and drops the sink. When no sink is set, behaviour is unchanged and the table keeps every row. Because rows are cleared, rowCount now means only the rows held. Any caller that needs the total has to use a running count, appendedRows, which adds handedOver_. Callers of rowCount and pageStart probably need a look. The builders' reserve should skip reserving when the table is streamed.

For CSV, I am splitting writeCsv into a header part and a rows part. writeCsv keeps calling both, so its output stays the same. A CsvSink writes the header once, on the first page it gets, and then the rows of each page. One edge case: if a build appends no rows, endStream still hands over an empty page, so the header is still written. Tests should check that a streamed CSV matches writeCsv over the same table byte for byte, and that appendedRows counts every row.